Long scans pump events after every folder or archive, and each pump repaints the windows right away. Under Wine a themed control takes milliseconds to paint, so a scan spends much of its time drawing. Windows should repaint only now and then while work goes on, with input and messages still handled on every pump. The small-control tests must keep proving that the text list and status bar end up showing the latest lines and texts.

Today `PumpEvents` calls `CatchUpControls` on every call, then takes up to 2000 messages of every kind with `PeekMessageA`. Painting happens on every pump. Status texts already have their own limit: `SetStatusText` only flushes them every `kStatusRepaintMs` (50 ms). I want one shared interval on the platform class, `kRepaintMs`, and a `repaintedAt_` tick. `PumpEvents` will still call `SyncRowCounts` every time, but it calls `CatchUpControls` only when the interval has passed. Between repaints it passes `PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE` to the peek, so paint messages wait while clicks, posted and sent messages are still handled. The status-text throttle then uses the same constant.

The tests in `CheckSmallControls` pump once and then read the real controls: the list's current selection is 41 with its top index past 30, and the status bar shows " Files : 500" and " Skn Files : 12". Once pumping is throttled, a pump soon after an earlier repaint may skip painting, and those checks would fail at random. I could add a forced-repaint call to `Platform`, but that widens the interface just for tests. Instead, a small helper sleeps 60 ms, longer than the 50 ms interval, and then pumps. That way the pump is sure to catch the controls up. The tests then still pin down that the last selection and the last status texts actually reach the controls once the windows repaint.